Product names in the summary, detail and direct-debit reports can break over two lines when their column is narrow. Long ones such as "MCL Payroll(Type2)" or "Express Demand Draft" are affected. A report should be able to say that a column's texts are kept whole. The column should then be wide enough for the widest text it could show, whichever of them the rows actually hold.

Today the row painter keeps only figures (amounts, counts, accounts, dates) on one line. The `figure` flag on RowColumn marks them, and the renderer's WidestFigure finds a single widest figure per column to size it. Product names are ordinary words, so they wrap at word boundaries. Their column is sized only from the widest words of the first rows and of its heading. A name that a later page shows, or that no row holds at all, can therefore still break.

I'll let PreparedReport carry `wholeTexts`, which lists every text a named column can hold. WidestFigure becomes a function that returns a list, and the column's width is the widest advance among those texts. Computing the widest only from the rows at hand would not give the same width whichever names appear.

The painter side needs no new mechanism. A column of whole texts reuses the one-line `figure` flag, so I'm only updating the file's comments here.

Listed texts are converted from Windows-874 and simplified, so they match what the rows show. The test should assert that every product name fits on one line in the product column of all three reports.